The code that sets up the restore-point store from program settings is copied into the transfer engine, the restore window and the library window. Each copy builds it by hand, so the copies can drift apart. I want one shared way to build it, so every place opens points under the same rules.

Right now TransferEngine::commitRun builds a RestorePoints by hand. It picks program_.restorePointRoot, or DefaultRestorePointRoot() when that is empty. It passes the change set's game directory and the kept-count and megabyte limits from settings, then calls setWriter with program_.writer. The restore window and the library window each have their own private StoreOf that does the same thing, only with settings.gameDirectory as the game directory. Three copies of the same root fallback and writer wiring will drift sooner or later, for example when a new setting is added. That would leave one caller opening points with different limits or no writer.

I'll add one shared helper that takes the program state and a game directory. I pass the directory in, not read it from settings, because commitRun has to keep using changes.gameDirectory(), which may differ from settings. The two windows pass settings.gameDirectory. The helper returns RestorePoints by value, so RestorePoints has to stay movable or copyable, which it already is for StoreOf. A test should check that the store it builds uses the program's root, or the default root when that is empty, and that it carries the configured limits and writer.